The font tests cover only the happy path and a missing font file. Nothing checks what the 2D and 3D fonts do when individual glyphs in an otherwise valid font fail to load. Those are the cases where a skipped glyph could quietly shift the atlas, point at the wrong fallback, or print noise.

I want tests that pin this behaviour down. They should check which failures are reported and how often, that lookups of a broken character fall back to the currency sign, and that a font lacking the currency sign is a fatal error that names the file. The 2D and 3D tests should share one definition of the test font.

Today the 3D suite builds one KRFont3D from a file-local path constant and checks that all 336 codes become characters. Its only failure test is a missing file, where it expects a KRFatalError naming the path. The 2D suite keeps its own copy of the same path constant. Neither suite exercises the per-glyph failure branch in the loaders. That branch decides whether to print, whether to insert a character, and what getChar3D returns for a code with no glyph. None of this is pinned down, so a refactor could change it unnoticed.

To reach that branch I need a font in which chosen glyphs exist in the character map but fail to load. A font that simply lacks the codes would probably resolve them to glyph 0 and load fine. Mocking FreeType would test my mock rather than the real library. So I'll put a helper next to a shared test-font path in a common test header. The helper copies the real font and breaks the named glyphs in the copy. The output goes into a scratch folder, probably one that becomes the working directory for the test's lifetime. That is why I make the source path absolute before creating the folder, and why the constructor is given a bare "broken.ttf". Both suites switch to the shared path. The include of the old font-codes header goes away, so I still need to check that krFontCodes stays reachable through the new header.

The 3D test breaks Ж and Q. It captures stdout and expects exactly one line, "ERROR::FREETYTPE: Failed to load Glyph\n", which is the text the code prints today. The other checks are:
- characters3D shrinks to 334.
- Ж is absent from characters.
- getChar3D for both Ж and Q returns the same object as for 0x00A4.
- lowercase ж still has its own entry, so the fallback does not swallow neighbours.

A second test breaks 0x00A4 itself and expects a KRFatalError whose message contains "nosign.ttf". With no currency sign there is nothing to fall back to.

The 2D suite gets the mirror test. There the expected single report comes with Q and Ж both absent from characters. I'll also check that R's atlas x equals Q's x in the intact font. That pins down that a skipped glyph takes no place in the atlas. The two suites disagree on which run gets reported, so each test asserts what its own loader prints. I'll leave any change to that for separate work.